The `catalog` subcommands of the command-line tool are lax about their arguments. They ignore anything they don't recognise. A flag given with no value after it reads as if the flag were never given, and a mistyped option is dropped without a word. They also exit with code 2 for usage errors, while the other commands report user errors differently. I want `catalog create`, `catalog check` and `catalog register` to reject unknown options, stray arguments and options missing their value, each with a clear message on stderr. Every usage error should exit with 1 so that scripts see one consistent convention.

Today each catalog subcommand reads its options through a local `option` helper. It looks up the name with `indexOf` and returns the next element, or an empty string when the name is absent or last. Nothing checks the rest of the argument list. `catalog create --sqlite x.db --dns foo` quietly ignores the typo, and `catalog check --dsn` with no value is reported as "needs --dsn NAME", as if the flag were missing entirely. Usage failures all return 2, including the fallback in `catalog` when the subcommand is unknown.

The session-based commands already have stricter parsing, and it now lives in a shared `KivCliArgs` namespace. `takeOption` removes the option and its value from the list and flags a missing value. `unknownOption` finds any leftover `--` argument. `operands` gives what remains. `CliSession` delegates to it, and the mp3 and media commands use it too. The catalog commands should use the same helpers rather than a second home-grown parser, so the rules match everywhere. One difference I should keep in mind: `takeOption` treats an empty value as a real value rather than a missing one.

I'll replace `option` with a small `takeOptions` that works on a copy of the args. It pulls each named option in order into a values list, then rejects three cases. A missing value prints "<names> need a value". A leftover option prints "unknown option X". A leftover operand prints "unexpected argument X". It returns false once it has printed the reason, and each subcommand returns 1. The missing-value message lists every option the subcommand accepts, joined with commas, because `takeOption` only sets a shared flag and doesn't say which option lacked its value. That's slightly vague but honest. Tracking each option separately would mean a flag per name, which isn't worth it here. The existing semantic checks stay after parsing: `create` needs exactly one of `--sqlite` or `--dsn`, `check` needs `--dsn`, and `register` needs both. With `takeOption`, an empty value like `--dsn ""` gets past the parser, but those `isEmpty` checks still reject it, except in `create` when `--sqlite` is also given.

The exit codes of those checks, and of the unknown-subcommand fallback in `catalog`, all drop from 2 to 1. This is also true of the mp3 `analyze` command. The exit-1-for-user-error convention then holds across commands, presumably in line with `CliSession::UserError`, though I should confirm that value. The `fail` helper itself stays as it is.

Edge cases. If an option appears twice, only the first occurrence is taken by `takeOption`. The second then shows up as an unknown option, which is a reasonable rejection. A value that happens to begin with `--`, such as `--sqlite --dsn`, is consumed as the value of the first option. That follows the shared helper's behaviour and I'm not changing it. `check` still returns 1 when something in the catalog is missing, so the exit code no longer tells "usage error" apart from "catalog incomplete"; only the message does. Help text and any scripts or docs that expect code 2 from the catalog commands need a look.

Tests should cover each subcommand with an unknown option, with a stray operand, and with a trailing option that has no value. Each should exit 1 with the matching stderr message. The tests should also check that the old "needs …" messages now come with code 1, that `create` with both or neither option is rejected, and that valid invocations still reach the creator, checker or registration as before.